The frame-listing code breaks the project's line-length style in both directions. The `ListPosedFrames` declaration wraps although it fits on one line, while two statements in its implementation run past the limit. Bring both files in line with the formatter so they read consistently and pass a format check, with no change in behaviour.

`ListPosedFrames` takes the posed file list, a has-range flag and a `FrameRange`. Its declaration is split across two lines with the last parameter aligned under the first, even though the whole signature fits within what the formatter probably allows. In the implementation the opposite happens. The `posed.size() != 1` check and its `throw CommandError(...)` sit on one long line, and so does the loop that pushes a `PosedFrame` per frame from `range.first` to `range.last` via `ExpandFramePattern`. The likely cause is edits made without running the formatter. I'm fixing both sides together rather than only widening or only narrowing, so the header and source follow one column rule.

This is whitespace only. The conditions, the error message text, the `kMaxFrames` bound and the inclusive loop bound must come through untouched. No callers need to change. Existing tests of pattern expansion and the error cases should pass as they are. A formatter check over these files is what would keep them from drifting again, and it still needs a look whether the project runs one.